When a downloaded auto-updater arrives as a ZL archive, the installer checks only the archive's leading magic number and then hands the whole body to the extractor. An archive whose first entry is not a stored entry of the expected kind should be turned down before extraction, with a clear log line saying the file signature was not found. The old updater is then left in place. Separately, the "Activated new version of auto updater" message only shows up when logging is enabled. A new updater being installed is worth recording every time, so the caller needs a way to have that line written regardless of the logging setting.

Today IsArchive reads the first four bytes of the body as a little-endian word and compares it with kUpdaterArchiveMagic. If they match, the whole body goes to extract and nothing else about the archive is checked. The first entry's header begins right after the magic. Its first four bytes should be kUpdaterEntrySignature, so I can check that cheaply before extracting. I'll pull the byte assembly out into a WordAt helper taking an offset. It returns 0 when the body is shorter than offset + 4. That keeps IsArchive's short-body behaviour, since 0 is not the magic, and a body of exactly four magic bytes fails the entry check. When the signature doesn't match, InstallUpdater logs "File signature not found in archive" and returns false without calling extract. The existing "bad archive" path and the throwing extractor stay as they are.

For the activation message I'll add a forcedLog parameter of the same TUpdateLog type, defaulted to empty in the header so other callers still compile. If forcedLog is set, the activation line goes only to it. Otherwise it goes through say as before. Sending it to both would write the line twice when logging is on. The caller in TAutoUpdate::Run passes a lambda calling Log(text, true). I'm assuming the second argument forces the write, and that still needs checking in Log.

The tests need updating. kArchive now carries the entry signature after the magic, and the unpacking stub reads from offset 8. A new row with a foreign signature should fail, and log.back() should then be exactly the signature message. A separate test should check that, with both callbacks present, the activation line lands once in forced and never in the ordinary log.